The recent-files list and several other parts of the shell spell menu and control IDs as bare numbers: 3080 and 3081 for the File menu, 3098 and 3100 for the Find and Replace toolbar buttons, 3239 for the toolbar, and 3220 to 3233 for the debugger commands. These numbers must match the resource definitions by hand, and nothing catches a mismatch. All of these places should take their IDs from the shared resource definitions, so that renumbering a menu cannot silently break them.

The recent-files header defines its own MaxRecentFiles of 4, a FirstRecentFileId of 3081 and a DosPromptId of 3080. menuItems gives item i the id FirstRecentFileId + i and inserts it in front of DosPromptId + i. fileForCommand subtracts FirstRecentFileId and rejects anything outside zero to count_ - 1. The header comments repeat the raw numbers. I include resources/resource_ids.h and use IDM_FILE_RECENT_FIRST and IDM_FILE_DOSPROMPT directly instead of wrapping them in new local constants. A local copy would just be a second name for the same value. I derive MaxRecentFiles as IDM_FILE_RECENT_LAST - IDM_FILE_RECENT_FIRST + 1, so the list size follows however many command IDs the resources reserve. The same cleanup applies to the search dialogs, which have local FindCommand, ReplaceCommand and ToolbarId. It also applies to the StepCommand enum in the debugger header, whose values become the IDM_DEBUG_* IDs. Its include paths also become debugger/ prefixed.

One point needs care. menuItems positions entries relative to IDM_FILE_DOSPROMPT + i, and the comments describe the command range as ending at IDM_FILE_DOSPROMPT + count. Both rely on IDM_FILE_RECENT_FIRST being IDM_FILE_DOSPROMPT + 1, so I keep that adjacency documented and still need to check it in the resource header. A test should pin down several things. MaxRecentFiles should still come out as 4, assuming the resources reserve that many IDs. The first item's id should be IDM_FILE_RECENT_FIRST, and its beforeId should be IDM_FILE_DOSPROMPT. fileForCommand should return empty just below the first ID and at IDM_FILE_RECENT_FIRST + count.